The solver-run tests each carry their own copy of the same scaffolding. Every suite has its own file-slurping helper, its own recording process runner that either cancels or forwards to the real POSIX runner, its own temp "home" with a symlinked solver binary, and its own cross-ply laminate builder. The wave-field test is one such copy, and it now differs from its dispersion sibling only in small details such as the sublayer count and the shape of the cancelled outcome. Tidy the wave-field test onto the shared test support so the copies cannot drift further, without changing what any test checks.

Today the wave-field fixture derives straight from the plain gtest base and sets everything up itself. It records the current directory and builds a per-test temp root named after the test. It creates a bin directory, canonicalises the root and symlinks LUMDEX_PATH in as lumdex. It wires the doc's message sink and process runner to members, and clears and appends two materials and four layers for a [0/90/90/0] plate with one sublayer per 0.25 mm ply. TearDown restores the directory and deletes the root. A local Slurp reads files in binary, and a local RecordingRunner logs each request and returns Cancelled when asked to.

The dispersion test has an almost identical fixture. It also creates binFGM with Kavrit, and its CrossPly uses two sublayers. The Qt command tests have yet more copies of a recording sink, a scripted chooser, a Ply builder and Slurp. That is the real cost: four places build the same laminate, and two of them the same solver home. The RecordingRunner copies have already diverged, since one builds its cancelled ProcessOutcome with a trailing empty brace and the other without.

I'm moving the wave-field fixture onto RealSolverHome, the shared fixture the dispersion suite is also switching to. It should own the temp root, the symlinked solver, the doc, sink and runner, and the cleanup. The laminate comes from a shared CrossPly(doc, sublayers), and file reading from testsupport::ReadText. The wave-field SetUp shrinks to calling RealSolverHome::SetUp(), then CrossPly(doc, 1), then its load and receiver settings. The sublayer count is a parameter rather than two helpers because it is the only real difference between the wave-field and dispersion laminates, and wave field wants one element per ply to stay quick. I'll keep the comment about the small quick plate on the class.

The helpers have to match what the removed code did, or tests change meaning. The shared home must still expose m_root as a canonical path with bin underneath, because the assertions compare m_root / "bin" / "wavefield" / "input.d" and kWaveFieldFile paths against canonical strings. It must also expose doc, sink, runner and Said(), and still restore the working directory. Said() in the wave-field fixture returned the first message or an empty string, and the shared one should keep that. ReadText must read in binary, like Slurp, because the input.d comparison is byte-for-byte against FormatSolverInput. The shared fixture probably also creates binFGM and Kavrit for dispersion; that is harmless here. The temp root name presumably stops being specific to wave field, so it still needs a look that names stay unique per test so suites can't collide. The shared CrossPly must set m_nLayers to 4 and keep the same material constants. Whether it also sets m_strComTitle, as the Qt copy did, needs a check, since that could leak into FormatSolverInput. Here both sides of each input.d comparison are produced from the same doc, so it shouldn't break them.

With this, the test_project_support and PosixProcessRunner includes drop out here in favour of test_real_solver_home and test_run_support. I'm also removing the fixture's now-unused members. The dispersion file and the Qt command tests get the same treatment alongside this, with the Qt side taking a document-commands fixture and CRecordingMessages.

No new test is needed. The existing ones are the spec: the mirror-symmetry test must still see input.d in bin/wavefield and none in bin, and cancellation tests must still see the runner's Cancelled path. If they all pass unchanged against the real solver, the shared fixture faithfully reproduces the old setup.